The end-to-end tests find the tray icon, popups and message boxes by walking the X window tree with their own copies of the same helpers. The copies are duplicated, and they do not expect a window to disappear while they look at it. Menus and message boxes close during these tests, so a walk can meet a window that has just gone and fail or abort on an X error. I want these lookups to use the shared window helpers, which tolerate vanished windows, so the tests stop flaking on this and the lookup logic lives in one place.

The EndToEnd fixture carries its own window-tree code. ClassOf reads WM_CLASS through XGetClassHint. Children wraps XQueryTree. FindIcon recurses from the root and returns the first viewable "kel3-tray" window found below a child of a top-level window, meaning inside the panel. FindByClass scans the root's direct children for a class. At translates a window's middle into root coordinates for xdotool. The Screen class in the other end-to-end test has near-identical copies: private Find, ClassOf and Children, and a public At.

The trouble is timing. These tests open a popup, click an entry, dismiss a message box, and then poll with WaitFor until the window is gone. Between XQueryTree returning a child and the XGetClassHint or XGetWindowAttributes call on it, that child can be destroyed. The request then raises BadWindow. Nothing in these helpers guards against that, and Xlib's default error handler, if nothing else installs one, ends the process. So a test that is waiting for a window to disappear can die in the very poll meant to observe it.

The support library already offers DockedWindows, TopLevelOfClass and CentreOf, declared in tests/support/x_windows.h. TopLevelOfClass holds an IgnoreGoneWindows guard while it walks, and I expect DockedWindows to guard its walk the same way. Rather than add error handling to each local copy, I will include that header and route the fixture through it. Icon() keeps its XSync and takes the front of DockedWindows(display_, "kel3-tray"), or None when the list is empty. At becomes a one-line call to CentreOf. Every FindByClass(DefaultRootWindow(display_), ...) call becomes TopLevelOfClass(display_, ...). The local ClassOf, Children, FindIcon and FindByClass then go away. PixelAt stays as it is and keeps parsing At's "x y" string. I still need to check that DockedWindows keeps the old FindIcon rules: only mapped, viewable icons, and only windows below a child of a top-level. Otherwise Icon() could return an unmapped or stray window.

The other test file needs the same treatment. Its Shown(cls) is the one awkward spot. It asks whether any top-level of the class is viewable, because a popup can stay created while hidden, so there may be more than one such window and the first one says nothing. TopLevelOfClass returns only one. So I will add TopLevelsOfClass to the support library, returning every match in XQueryTree order (bottom first), and make TopLevelOfClass return its first element. That keeps the guarded walk in one place. Shown then loops over the plural form and checks map_state itself.

There are edge cases. When there is no match, the single-window helpers still return None, which the EXPECT_EQ(..., None) assertions after the popup closes depend on. DockedWindows returns its hits in tree order, so taking the front should match FindIcon's first-found depth-first result, though I should confirm the traversal order is the same. The attribute read inside Shown sits outside the guarded walk. It already checks the XGetWindowAttributes return value, but a window that vanishes just before that call could still raise an error, so that is worth a look.

For tests, no new cases are needed. The existing flows are right-click menu to preferences, Ctrl+Shift+Space with a right-click to exit, and the missing-program failure box dismissed with Return. They should pass as before, including the checks that the popup or message window is gone afterwards. What these tests should really prove is that polling for a disappearing window never aborts the run, and repeated runs under Xvfb are the honest way to show that.